During the orderly shutdown, the pause meant to give watchers time to see the stop flag, and the user time to see the exit text, can end early: whenever the workers are idle, shutdown proceeds almost at once. The pause should always last its full length.

Right now Shutdown waits with Workers().WaitIdle(kStopPause) before calling m_szRunFlag->Abort(). WaitIdle returns as soon as the workers go idle. So when no watcher is busy, or all finish quickly, the 600 ms pause shrinks to nearly nothing. Watchers that sit between two requests may not see the flag in time, and the "执行安全退出..." status text barely appears. The pause is meant as a fixed grace period, not an upper bound tied to local worker state. I will replace the wait with std::this_thread::sleep_for(kStopPause) and need to check that <thread> is included here. Abort and the WaitIdle(kAbortBound) bound stay as they are. The worst case is the pause plus up to kAbortBound, and I will update the comment on the constants to say this.

A test should open the dialog and set the flag to "RUN", then call Shutdown. It should check that the flag reads "STOP" and that the status shows the exit text. It should also check that the call takes at least 600 ms, with an upper bound under 1500 ms, so that with no busy workers the abort wait adds little.